The smoothness checker needs the caller to pass PATCH-X and PATCH-Y. The shift of that one patch is measured through every segment. When the chosen spot is flat (sky, a plain wall, a dark corner), phase correlation has nothing to lock onto, and the reported deviations are noise rather than motion error. The caller has no good way to know which spot is textured in each segment.

I want the tool to pick a usable patch by itself for each segment, so the command line shrinks to WIDTH HEIGHT and the ranges. I also want a way to see which individual pair deviations are large, so a bad score can be traced to specific frames.

Today main reads width, height, px and py from the first four arguments. It rejects a patch that falls outside the frame, and then uses that same patch for every frame of every segment. Spectrum is taken at (px, py), and Shift compares consecutive spectra. The measurement is only as good as the texture under that fixed patch. A flat patch gives a correlation peak that wanders, so the quadratic fit reports large deviations that say nothing about the video.

The fix is to choose the patch from the frame content. The code suggests a couple of options: let the user keep passing coordinates, or scan every possible position. Scanning the whole frame costs too much, and the user has no good way to pick well. So I'll use a small fixed grid: the points at a quarter, a half and three quarters of the width and of the height, nine candidates in all. Each is centred on its grid point and clamped so the patch stays inside the frame. A new Detail helper scores a candidate by summing absolute horizontal and vertical neighbour differences inside the patch. That is cheap and tracks how much edge content phase correlation can use.

The choice has to be stable within a segment, because switching patches mid-segment would mix shifts from different content into one quadratic fit. So I pick once, when the frame number equals the segment's first frame, and keep px and py until the next segment starts. Segments are already located per frame by searching segments, so the hook fits right where segment is known. px and py become mutable locals starting at 0. If a segment's first frame never arrives, the previous patch stays in use, which is tolerable.

For edge cases, the old bounds check goes away because clamping guarantees the patch fits. The frame must still be large enough, so I'll refuse anything with width or height below 2 * Patch, which keeps the quarter points meaningful. Detail loops y and x only while y + 1 < Patch and x + 1 < Patch. That keeps at + 1 and at + width inside the patch, and therefore inside the frame. The frame bytes are unsigned char, but they promote to int before subtracting, so std::abs sees a signed difference. Argument parsing moves: the minimum argc becomes 4, the segment loop starts at index 3, and both the usage text and the header comment are updated to match.

For tracing, I'll check the MP4_SMOOTHNESS_TRACE environment variable at the point where each deviation v - c0 is computed. Any deviation whose magnitude is above 0.08 px gets printed to stderr with the pair index and axis. stdout keeps only the summary. Any scripts that call the tool with the old five-plus arguments will probably need their patch coordinates dropped; that still needs a look.

A test should feed synthetic frames where only one of the nine grid patches is textured, translate it smoothly, and confirm that the deviation stays small. With the old fixed patch on a flat area that wouldn't happen. It should also check that a second segment can pick a different patch, and that a frame smaller than 2 * Patch is rejected with exit code 2.